Every event the profiler receives pays for finding the running interpreter frame, and on this hot path that costs more than it should. The delivery step is an out-of-line call, and the frame lookup and the check for an existing frame object are done as separate steps. Per-event overhead should drop, with the same frames, drops and error handling as now.

Today `deliver` is marked noinline. On builds that read interpreter frames, it fills a `compat::RunningFrame` through `running_frame_of`, uses `running.thread` to decide whether to fetch a pending error, and then builds a `FrameHandle` with `FrameHandle::of_running`. That last step probably has to ask again, through `existing_frame_object`, whether a frame object has already been made. But `running_frame_of` already has the `_PyInterpreterFrame` in hand. So I extend it to also hand back `frame->frame_obj` through an out pointer. It writes that pointer only on success, and the fallback for unknown layouts returns false without touching it. `FrameHandle` then gets a `find_running(code)` that fills itself in one step, plus a `running()` accessor so `deliver` can still reach the thread. I make `deliver` always_inline, since it is now a thin wrapper around that lookup and `deliver_to`.

Edge cases: a foreign frame must still return true and count `DropCause::internal_error`. A null frame object must stay null, with none created early. A pending error must still be fetched and handed through. Every other caller of `running_frame_of` needs the new argument, and the declaration comment needs updating. Tests should pin down the foreign-callback drop, error preservation, and correct frames both with and without an existing frame object.